Hand-written update lists from the first release put 0 or the unpacked size in SIZE, because SIZE only ever set the file bar's maximum. Enforcing SIZE as a strict limit on the downloaded copy would break those lists. Only a list signed by the publisher should hold a copy to SIZE exactly. For an unsigned list, SIZE should still cap the body with generous room to spare, so an endless response cannot run on forever.

Each entry in the list is PATH|MD5|SIZE. CopySize already reads SIZE, treats a negative value as 0, and raises EConvertError when it is not a number. I want a TListEntry method, MaxCopyBody(exactSize), that gives the longest body the download accepts. When the list is signed, it returns SIZE itself. Otherwise it returns SIZE plus a slack of either a fixed 64 MiB (CopySizeSlack) or an eighth of SIZE, whichever is larger. Using only a proportional slack would leave SIZE 0 with no room at all. Using only the fixed slack would be too tight for large files. The caller that passes this cap to the download probably still needs to take in whether the list was signed.

The unit test should pin these points down. In the exact cases, 1000 and 0 stay as they are. An unsigned 0 or -5 gives exactly 64 MiB. At 512 MiB an eighth ties with 64 MiB, and at 1 GiB the eighth is larger. 2147483647 adds its integer eighth. A non-numeric SIZE still throws EConvertError. The run-level tests that check signed versus unsigned installs, and the free-space reserve check during download, live in other files.